Every place that reads JSON which might carry a password or other secret text has to remember to wipe the strings once it is done. The argument object for a command wipes in its destructor and wipes again when the parse gives something other than an object. Other readers call the wipe by hand before they return. If one caller forgets, or leaves early, a plaintext copy stays in freed memory. Parsed JSON text should clear itself when it is released, so no caller has to remember, and command handling should work the same as it does now.

Today the Arguments class parses the call's text with base::json::parse_strict. When the result is an object, it moves it into m_value. Otherwise it runs base::json::wipe_strings on the result before dropping it, and its destructor wipes m_value again. The text accessor hands out a pointer to a std::string inside the value. with_password copies that string into a base::Secret, and with_id copies it into the lambda as a plain std::string. So the wiping rests on two explicit calls in this class and on similar calls elsewhere, such as the wipe after reading an error code.

The JSON value type is moving to string and container storage that wipes itself on release: base::json::String, with members held in vectors on a wiping allocator. Because of that, the constructor can keep the object case and let any other parse result fall out of scope, and the destructor can go. Keeping the explicit wipes would only scrub memory that already scrubs itself. text now returns a pointer to base::json::String, and callers have to use that type. with_password still builds its base::Secret from it; I need to check that base::Secret accepts a json String. with_id turns the id into a std::string on purpose: an id is not secret, and the rest of the code probably expects std::string. Other readers, such as the probe ops and the error pass-through, need the same type change, and the error pass-through loses its manual wipe.

A test should check that a non-object argument text still gives an Arguments with no value, so each lookup refuses the same way it does now. It should also check that password and id members are still found, refused when absent or not strings, and passed to the runner with the same contents. If the project can watch the allocator, a further test could confirm that a parsed password's bytes are zeroed once the Arguments is destroyed.